On Windows, the restructure command's messages show the long full host path of each file. This affects the closing note that names the kept backup files and the error when a file cannot be moved. Elsewhere, and in how users type the table name, the folder appears as the command line gave it. The messages should name the backup and moved files using the folder the user typed, so they read the same on every platform. The file names themselves should stay in their stored letter case.

Today the command resolves the table through `env->HostPath(name)` and splits that result into folder, base and extension. It then builds the memo, backup and scratch names from that folder. The success message and the failure text from the `move` lambda in `Replace` pass these names straight through `Latin1ToUtf8`. On other hosts that is fine. On Windows, though, host paths are full paths, so the folder part is a whole drive-and-directory string that the user never typed. The messages end up leaking it.

I want to keep the host folder for the actual file work and also record a display folder next to it on `Files`. A small `Shown` helper can then swap the host folder prefix for the display one before converting to UTF-8. On Windows the display folder should be whatever `folder` holds just before `SplitPath` overwrites it. That is probably the folder split from the command-line name earlier in the function, and I still need to confirm it. On other platforms I set the display folder equal to the host folder, so `Shown` gives exactly the old output. I prefer this to converting paths back from host form, because the environment has no inverse of `HostPath`, and guessing one would be fragile.

For edge cases: if a name does not begin with the recorded folder, `Shown` falls back to the whole host path, which is the old behaviour. The prefix test is an exact byte comparison, so any letter-case difference between `HostPath` results for sibling files would fall through to the fallback. The file-name part keeps its stored case. A Windows test should check that the backup note and a failed-move message use the command-line folder, and that non-Windows output is unchanged.